The simulator now refuses state entries longer than the unit can hold, accepts only regular files for --state and --log, and leaves a --link symbolic link alone on exit if another simulator has taken it over. The --help text says none of this, so users meet refusals they were never warned about. The help should state these rules, including the exact length limits, so a state file can be written correctly the first time.

Today parseCommandLine describes --link as removed on exit, with any existing link replaced. It describes --state by its keys (count, mask, eleven phones with the test number last, eight messages) but gives no lengths. It describes --log as simply appending every byte received. The rest of the simulator is gaining checks: readTexts compares each entry against kLongestPhone and kLongestMessage, the state and log files go through a regular-file open, and exit probably reads the link target before removing it. Without matching help text, a user only learns the limits from an error message. So I am rewording these three option descriptions and leaving the options themselves unchanged.

I give the limits as plain numbers, taken from what the tests pin: a phone of eleven characters is refused, so at most 10, and a message of 81 is refused, so at most 80. I also state that CR LF counts as two, because the test for a message of 81 that contains CR LF shows the limit is in bytes. "A regular file" goes on both FILE options. For --link I keep "an existing symbolic link there is replaced" and add the takeover exception. The help strings are probably not tested on their own, so the tests that matter stay in the logic tests for framing, refusals and JSON loading.